Requests served over the local socket carry no record of which local user sent them. Pages that open files the console user names, such as configuration export and import, then act with the server's own rights. They should act with the connecting user's identity instead.

Today the server works out the peer uid with an inline SO_PEERCRED lookup. It uses that uid only to cap connections per user and then drops it. TcpClient is built from the socket, id, router and limits alone. ServeFrames parses each frame into a const CommandData and hands it to the router, so nothing downstream can learn who is at the other end. The server already knows the peer, so the least disruptive path is to capture it once at accept time as an optional fs_identity_t. The server passes it into the TcpClient constructor and keeps it for the connection's lifetime. ServeFrames stamps it onto every request, which means the request can no longer be const. I am not making brokers query the socket themselves, because they never see it.

The identity stays optional: when the lookup fails, the peer is empty, and the uid used for limits falls back to uid_t(-1) as before. Pages must refuse file work in that case rather than guess. The header, the server's construction call, and the peer field on CommandData change alongside. The base broker's Peer() probably also needs a look to confirm it picks up that field. A test should check that a frame's request carries the constructor's peer and that an empty peer stays empty.